When the page switches between light and dark, the window's own pop-ups (script alerts, confirms and prompts) ignore it and keep the system look. The page should be able to tell the window which theme to follow, so everything on screen matches.

Right now the page's framework calls are limited to a fixed set: the title-bar operations (minimize, toggle_maximize, close, start_dragging) and the app version. Any other "plugin:" name is refused, so the page has no way to tell the window its theme. I'll allow one more name, "plugin:window|set_theme", as a new WindowOp. Unlike the others it carries arguments, so window_operation needs the message's args passed in. Parsing belongs next to window_op, in a function that returns either a bool or the refusal text. That keeps the rule testable without GTK. The GTK side then calls follow_page_theme, and it also installs GTK script dialogs so those dialogs follow the theme.

The rule is strict: only {"value": "dark"} or {"value": "light"} is accepted. A test should pin down both accepted values, and then that "Dark", null, true, a missing key, a wrong key ("theme") and a bare string all get the same refusal text. The permit-list test also needs the new name added. I'm including <expected> and base/json.h in the header.